Storing registrations is slower than it should be. Reading the system clock in local time is a large share of the storing time, and each stored registration reads it twice. The clock should become cheap to read. Readings must stay correct, and a change of time zone or of the system clock must still be picked up at once.

Today SystemClock hands out a ClockFn that calls QDateTime::currentDateTime() on every reading. Producing a local-time value makes Qt look up the zone, which is probably a file-system access each time, and at two readings per stored registration that lookup dominates. The obvious fix would be to convert to local time once and then add elapsed time myself, but that would miss a change of zone or a clock jump. So instead I keep the result per thread, keyed by the millisecond from currentMSecsSinceEpoch, which is cheap. Only when the millisecond changes do I convert again with fromMSecsSinceEpoch(ms, Qt::LocalTime).

Two readings inside the same millisecond would produce the same moment anyway, so reusing the value changes nothing a caller can see. A clock that goes backwards still lands on a different millisecond and gets converted fresh. Using thread_local means threads need no locking. The first call on any thread always converts, because lastMs starts at -1. The fixed-time test clock is left as it is. A test should check that consecutive readings never go backwards and that each one matches the local-time conversion of its own millisecond.